The DOS listing parser now has to treat "AM" and "PM" without regard to case, using the same ASCII case-insensitive comparison that the file-info list already does privately when it looks up names. A second private copy of that helper would let the two places drift apart. The comparison should live in one shared spot. Name lookup in the file-info list must behave exactly as it does today: exact match first, then case-insensitive.

Right now the file-info list keeps its own `EqualIgnoringAsciiCase` in an anonymous section next to `IsAscii` and `DecodeStrict`. `IndexOfName` uses it in two places. The first is when both the wanted name and a candidate are pure ASCII. The second is the fallback when either side fails strict UTF-8 decoding and a Qt case-insensitive compare isn't possible. The helper only lowers 'A' to 'Z', and it rejects strings of different lengths up front. The reworked DOS parser needs exactly this check to recognise a separate AM/PM word, and that parser lives in a different file. So I'm moving the function into a shared text-pieces header under a `pieces` namespace, and this file will include that header and call `pieces::EqualIgnoringAsciiCase`.

I'm not reusing Qt's case-insensitive compare for this. The DOS parser works on plain `string_view` words, and paying for a decode there would be wasteful on the hot path being benchmarked at a million lines.

The shared version has to keep the same semantics as the current one: ASCII-only folding, bytes above 0x7F compared as they are, and a length mismatch returning false. If it doesn't, `IndexOfName` changes behaviour for names with invalid UTF-8 in them.

Tests should cover a few things. First, ASCII names match regardless of case. Second, non-ASCII bytes don't get folded. Third, a name that isn't valid UTF-8 still matches a candidate that differs only in ASCII case. Finally, DOS lines with "am" or "PM" as a separate word parse correctly.